At the strongest PNG level, photographs are encoded with a single heuristic row-filter choice. Other filter choices can give a smaller file on smooth shading. Level 4 should try extra candidate encodes and keep one only when it is smaller. Those candidates should be compressed more thoroughly than the final encode, so that a better filter choice is not lost to a weaker compressor.

Level 4 is getting candidate encodes with other row filters for photographs, and each candidate is kept only when it beats the current result. If a candidate is compressed with the same setting as the final encode, or a weaker one, it can lose even when its filters are better. So I need a deflate selection just for candidates. It will be Zopfli level 5 with a fixed iteration count of 15, set in the selection code. It should not be derived from the job's statistics. A fixed setting keeps the candidate stronger than the final encode no matter what the job says.

The test in this file should pin that ordering down. For colour types 2 and 6, with filtered_wins both 0 and 1, I mark the job photo_like with five threads. I read the final encode's iteration count from zopfli_setting >> 8 after select_deflate_by_statistics(0, …). Then I check that the candidate selector chooses zopfli(5, 15) and that 15 is greater than the final count. If the statistics-based final iterations ever rise to 15 or above, this test fails.